The word filter has three count accessors: blockPatternCount, rootCount and realWordCount. They exist only so tests can check that the shipped filter files were loaded. Counts say nothing about whether each pattern, root or real word actually takes effect, and they keep extra state in the filter class. The accessors should go, and the tests should instead check that every shipped entry is in force.

The shipped-files test compares f.blockPatternCount() with the number of source patterns, f.rootCount() with the number of roots, and f.realWordCount() with the lines of realwords.lex. It also requires more than 10000 real words. The other filter tests compare these counts to small literals. A matching count would still pass if a pattern were mangled while being compiled into the whole_ or inside_ regular expressions. It checks bookkeeping, not behaviour. I am removing the accessors and the patterns_ and roots_ members from WordFilter, so the tests have to ask through the public queries.

For each source pattern I strip a leading '=' or '~' and every '*'. That leaves a literal the pattern must match, and I expect isBlocked on it. For each root I wrap it in 'x' on both sides and expect refusesPuzzle to hold. This checks that roots are found inside other letters. Every line of realwords.lex must pass isRealWord, and I use ASSERT so a bad list stops at the first failure instead of flooding the output. The file must still hold more than 10000 words. The folder test gets concrete isRealWord and holdsBlocked checks, including that a missing folder refuses nothing.